Steps run by the step runner have no way to control flow from inside. A step cannot leave the whole procedure on purpose, cannot skip the rest of a loop body and move on to the next item, and there is no conditional block of steps that answers to the same error handler. Calling the nested runner outside any procedure also gives no clear error. I want these moves available: an explicit procedure exit, `SiguienteElemento` for the next loop item, and a conditional `Si` block. Misplaced calls should fail with `ArgumentoNoValido`. Code that runs apart from the current procedure must not see its runner.

Today `EjecutarPasos` runs a list of steps through `EjecutarUno` and returns false when the handler chooses to leave. `EjecutarUno` runs one step, turns a failure into an `ErrorSistema` and asks the handler whether to retry, continue or leave. It lets `SalirProcedimiento` and `ProgramaFinalizado` pass through untouched. `EjecutarPasosAnidados` runs a loop body the same way and throws `SalirProcedimiento` to unwind to the procedure. Nothing records which runner is active, so a nested call made outside any procedure has nothing to unwind to. That is also why a step cannot ask for an exit or a skip on its own.

My plan is a thread-local stack of levels. Each level holds the handler and a frame kind: procedure, loop body or block. An RAII guard pushes a level on entry and restores the outer one on exit, even while an exception unwinds. I prefer this to passing the handler into every step, because `Si` is itself a `Paso` built when the list is written. It can only find the handler of whoever runs it at run time, and the stack gives it that for free. The frame kind is what lets `SiguienteElemento` tell a loop body from a plain block.

For the moves themselves, the procedure exit stays the existing `SalirProcedimiento` throw, made public through `SalirDelProcedimiento`. Skipping uses a new `SaltarElemento` exception that `EjecutarPasosAnidados` catches, so only the rest of the body is skipped. `EjecutarUno` must rethrow `SaltarElemento` explicitly. Otherwise its `catch (...)` would treat a skip as an error and hand it to the handler. I will factor the body and block loop into one helper that pushes the frame and converts a handler `Salir` into `SalirProcedimiento`. `Si` and the nested runner then share it, and leaving from inside a block still reaches the procedure, so `EjecutarPasos` returns false.

There are edge cases. `SiguienteElemento` walks outward past block levels only. If the next level is a procedure, for example one the loop body called, it must refuse with `ArgumentoNoValido`. That procedure has no loop of its own, and the skip must not tunnel through it into the caller's loop. Because of that check, `EjecutarPasos` never needs to catch `SaltarElemento`. `Si` takes its condition by reference so it is read when the step runs, not when the list is built. It must copy the `initializer_list` into a vector, since the list's backing array does not outlive the expression that builds the step. `SalirDelProcedimiento`, `Si` and the nested runner should all demand an active runner and raise `ArgumentoNoValido` with their own name otherwise.

Elsewhere, the header needs declarations for `NivelPasos` (forward), `SalirDelProcedimiento`, `Si`, `SiguienteElemento` and `PasosAparte`, while `<vector>` is included in this file. `PasosAparte` is a guard that clears the current runner and restores it afterwards. It is meant for code that runs apart from the procedure, such as a callback, so that code does not see or unwind the procedure's runner. Its `guardado_` member has to live in the header. Callers that currently throw their own exits probably should move to these functions; that still needs a look.

Tests should check these cases:
- `SalirDelProcedimiento`, the nested runner and `Si` each raise `ArgumentoNoValido` outside a runner.
- `Si` skips its steps on false and sees a condition changed after the step was built.
- `SiguienteElemento` inside a `Si` inside a body skips only the rest of that item.
- `SiguienteElemento` inside a procedure called from a body raises `ArgumentoNoValido`.
- A handler `Salir` inside a block makes `EjecutarPasos` return false.
- The runner stack is restored after each of these paths.
- Inside `PasosAparte`, `SiguienteElemento` fails.